The window dump test indexes straight into nested JSON arrays: the menus, the top-level gadgets, the tab group's pages and the options page. If the dump ever comes back shorter than the test expects, those lookups run past the end. The test then crashes, or reports a pile of confusing follow-on failures, instead of one clear message. I want the test to stop with a plain size failure at the first level that is too short. The same applies to similar tests elsewhere.

Today WindowDump.ShowsMenusGadgetsPagesRowsThumbnailsAndTheStatusLine takes references like `dump["gadgets"][0]`, `tabs["gadgets"][0]` and `tabs["gadgets"][1]["gadgets"]`, then reads elements up to index 5 of the options array, all under EXPECT_EQ. An EXPECT keeps the test running after it fails. So if the dump loses a menu, a page or an option, the next `[i]` goes out of range on an nlohmann::ordered_json array. Depending on constness and the call, that is undefined behaviour or a null value that cascades into misleading mismatches. The fix is a guard at each nesting step before the indexing that relies on it. I'll use ASSERT_FALSE(...empty()) for the menus and top-level gadgets. I'll use ASSERT_EQ of 2 for the tab group's pages, since the test uses exactly pages 0 and 1. I'll use ASSERT_GE of 2 for the sets page and ASSERT_GE of 6 for the options page, where only a minimum matters.

I'm adding guards rather than switching the existing checks to `.at()`. A thrown exception would report less clearly than a gtest assertion, and the value checks should stay EXPECTs so every mismatch still gets listed. The same pattern fits the sibling tests that index `calls.back()`, scene objects, materials, node graphs and parsed dialog gadgets. There, some whole-vector EXPECT_EQs that later lines index into become ASSERT_EQ, because a wrong vector makes those later indexes unsafe. The main thing to watch is that the thresholds match the largest index each test actually reads.